After the update setup is downloaded, its signature is checked. The setup is started only at the end of the run. Between the check and the start, another process of the same user can still overwrite or delete the file in the temporary folder. Rereading and comparing the file narrows that window but does not close it: a change right after the last compare still goes unnoticed. The file that is started must be the one whose bytes were checked, with no gap in which anyone can swap it.

Today downloadSetup checks the file size against choice.serverSize and then reads the file. It hands ports.checkSetup the signature address and the file path, so the check reads the file again by itself. It then reads the file a third time and treats any mismatch as unchecked. handOffToSetup later rereads the file and compares it with flags.checkedSetup before startProcess. Every one of these is a separate read by path, so the file can change right after the final compare and before the process starts. No number of extra compares closes that gap.

My plan is to open the file once through context.files.openForReading and read exactly serverSize bytes with readExactly. The check gets those bytes instead of a path, which means the checkSetup port signature changes and its real implementation behind signature.hpp needs a look. I keep the reader open in a new flags.heldSetup so the system blocks writes, replacements and deletes until the setup has started. handOffToSetup then refuses to start with kSetupChangedText if nothing is held or the bytes differ, and it releases the reader afterwards. A wrong size, a failed open or a short read all count as an incomplete download. On every failure path I must reset the reader before deleteFile, because a held file cannot be deleted.

For tests, the memory file system needs to refuse writes and deletes on files with an open reader. It also needs a hook that runs after each read so a test can act as another process. The test should overwrite or delete the file after the first and the second read and expect nothing to change. It should also check that the check saw exactly the setup bytes and that the reader is held after a good download. The old "replaced during check" case goes away.